Two of the SDL front ends each carry a private copy of the helper that hides stderr while the sound libraries probe for an audio device. The window copy and the terminal copy have already drifted apart. Keep one shared helper so both behave the same and future fixes land in one place.

Right now the window host and the terminal sound code each define their own QuietStderr in an anonymous namespace. Each one flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and restores it in the destructor. The copies already differ. The terminal version flushes stderr again in the destructor before restoring it, and the window version does not. With the window version, anything buffered while the null redirect is active may be written to the real stream later, so the extra flush is probably the correct behaviour. The windowed build is missing it.

I will move the class into its own shared header, keeping the terminal variant with the flush in both constructor and destructor, and include that header from both places. Both files then drop fcntl.h and unistd.h; the window host source still needs poll.h. Any build file listing sources may need a look if the helper ends up with a .cpp. The behaviour to test is that output written inside the scope is discarded, output written afterwards appears, and a failed dup or open leaves stderr untouched.